Writing a staged file costs more filesystem lookups than it needs: the name is resolved case-insensitively, and then the resolved path is examined on disk again. Writes should make fewer system calls while resolving names, following links and reporting errors exactly as today.

Today StagedFiles::write calls resolve_path, makes the path absolute, enters the folder, and then calls lstat on the result to learn whether something exists there and whether it is a link. The resolver has already called lstat on that same path, or on its components during the case-insensitive walk. So the write probably repeats work the resolver did a moment before. I will use the resolve_path_lstat variant, which hands back the entry's lstat and an exists flag along with the name, and drop the local lstat. The rest of the write, including the S_ISLNK branch, keeps reading the same st and exists.

One thing still needs a look. The stat is now taken before enter_folder, and entering the folder settles a killed run's journal, which may move files into place. I have to check that this cannot change what the link branch and the later code see for p. Tests should pin the variant to resolve_path: the same resolved name, and a matching entry kind for files, folders, links, case variants and missing names.